Several source files no longer match the project's agreed formatting style. In this file the name list's column alignment is one space short for the longest entries, and `IsActive` and `GetValue` each sit on a single line where the style puts the body on its own line. Other files have overlong lines and stray blank lines. Reformat everything to the style without changing behavior, so formatter checks pass and later diffs stay clean.

The code here works correctly. The problem is purely layout. In `CheatFactory::Names`, the `QStringList` initializer is laid out in two columns, but the padding is one space short for "OSTREL_ID_PROCESSOR_FAKE". That entry is longer than the rest, so the second column does not line up. `IsActive` and `GetValue` are one-line functions, and the rest of the codebase, at least after this pass, does not collapse function bodies onto the signature line. That mismatch probably comes from the formatter's short-function setting. I am reproducing what the formatter produces: I realign the padding to the longest entry and expand both bodies onto their own lines. The `CheatActive` free function already spans lines and stays as it is.

I am not touching any logic. That is deliberate: mixing a behavior change into a whitespace sweep makes review harder. The same pass covers the other files. There I break long argument lists and expressions at the column limit, split adjacent string-literal concatenations, unwrap a hand-wrapped expression that now fits, and drop a stray blank line. No new test is needed. The existing test suite should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.